The access specifiers in this header's widget classes (DriveComboBox, DirectoryListBox, FileListBox) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should follow that style so a formatter run leaves it untouched and diffs stay clean.

Right now each `public:` and `private:` label in the three classes sits at column zero. The members under them are indented four spaces. The project style puts access labels two spaces in, halfway to the member indentation. So this header is out of step, and the formatter probably flags or rewrites it each time it runs. The fix is purely about whitespace. I move each label to a two-space indent and leave the members, comments, defaults such as `maschera_ = "*.pn2"`, and the Q_OBJECT lines exactly as they are.

I am not reordering members, and I am not touching the `aggiorna` or `imposta_cartella` declarations. Mixing real changes into a formatting pass would hide them. Other headers that hold widgets in the same style probably need the same treatment, which I should check project-wide. There is no behaviour to test. The real check is that the build still succeeds, since moc must still parse the classes, and that the formatter's check mode reports nothing for this file.